When only spam has been marked (or only good mail), the Bayes filter still scores messages from the word table. Every word that side has seen gets the extreme value, including the user's own address, the provider's servers and the Received lines that every message in the mailbox shares. So a message from the boss looks like spam and gets filed or deleted. Until both sides have been trained, scoring should give a neutral result that triggers no filing, colouring or deletion. This must also hold after a restart, when the count tables are still only on disk.

Today Spamminess loads the word table if needed and returns 0.01 when it is empty. Otherwise it tokenises the message and combines the most telling tokens. It never asks whether the table was built from both sides. When the table is built from spam counts alone, shared tokens such as TO*jo@isp.test carry spam-side values. The score then reflects the mailbox, not the sender. The fix is to decide once, in LoadWordHash, whether the table may judge, and to cache that answer. When it may not, Spamminess clears SpamSplit and returns a neutral 0.5. That value sits below both thresholds.

To decide, I check each count table. If it is already loaded in memory, it is trained when any record from 1 to HighWater has a non-empty key. If it is not loaded, I avoid loading the whole table just to answer this. I read the file instead. It has a title line and a message-count line, and a third line containing a comma means at least one counted word. A missing file, or one that cannot be opened, counts as None. If both count files are absent, the word table was probably built elsewhere from both sides, so I let it judge. Otherwise both sides must be trained. The flag defaults to true, and it is reset whenever LoadWordHash runs, including after ForceRefresh.

The test should train spam only, rebuild and load the word table, then check that both an innocent message and a spam repeat score exactly the neutral value. A fresh filter pointed at the same folder must do the same, which covers the on-disk path. After training good mail too, a shared token should sit at 0.5, the boss's message should score below SaveToSpamScore, and the spam repeat should score at or above it.